The group and contact editor tests still pin down too little. Every test file sets up the fake gateway and the WINEPREFIX override by hand in its Run constructor, so the same lines are copied into each test. Two behaviours have no test at all. The wait pointer should be gone once the group members editor opens. Deleting a contact from the contact editor should ask no question and should also remove that contact from the message being composed in the main window. A regression in either would pass unnoticed today. The tests should check both, with the setup shared instead of repeated.

Today each Run constructor in this test sets WINEPREFIX to a directory under the test environment and assigns ctx->makeGateway a lambda that builds a FakeGateway. The other test files do the same. The environment object now offers useFakeGateway(), which the sibling files are switching to as well, so I call it here too and drop the FakeGateway include. I keep the call at the same point, before the contacts are added, so the order of setup stays the same. One shared helper beats several copied lambdas. The main window test needs the gateway pointer, and with the helper it reads it from env.gateway instead of a captured pointer kept in Run.

Two behaviours go untested. After run.openMembers(1) the test already checks that the editor exists and that frmGestioneGruppi is not shown. Opening the editor probably sets a wait cursor, so I also check that QApplication::overrideCursor() is null again. That catches an unbalanced set/restore.

The contact editor test covers what happens when a contact is renamed or deleted. It shows the result in the book, the search window and the group members, but not in the message being composed, and it does not check that deleting asks nothing. Before opening the editor I insert Bruno into tab_dest_msg and call the main window's ReloadMessageState(), so the message has one recipient. After the delete I assert that the prompter showed nothing and that the main window's recipientList() has zero entries, beside the existing list checks. I widen the comment to name the message and the silent delete. If recipientList() is not yet exposed on MainWindow, that accessor needs a look.